A sheet's source check can report native field-source problems, but it has no way to check the JavaScript in a sheet: the sheet script and "js:" field sources. I want it to report script syntax errors too, with their line, using the script worker so that nothing on the sheet is run.

The source checker in model/sources/SourceCheck.h takes a TScriptSyntaxChecker callable that gets a flag for sheet script versus field source, plus the code, and returns a TScriptSyntax. The worker side already has CheckScriptSyntax(sh, kind, sCode). It routes through the sheet's session and returns a TSyntaxCheckResult with bOk, Message and Line. So what I need is a small adapter in the worker file. I could make the checker depend on the worker's types instead, but keeping the model side free of scripting types is cleaner. The adapter maps the bool to TSyntaxCheckKind::SheetScript or FieldSource and repacks the result. It captures the sheet by reference, so the header must say the sheet has to outlive the checker. The header also needs SourceCheck.h included.

The test should run CheckSheetSources with this checker on a sheet that has several fields. It should include a sheet script with a syntax error on line 3, a bad "js:" source, a valid one that would write to Out if it ran, and a bad native source. It should then check the exact problems that come back: field, line, start, and message (or a "script" tag for script problems). It should also check that Out still reads "untouched", which proves nothing was executed.